Much of the C++ source and its tests is wrapped at a narrow line width. Short assertions, lambdas, one-line loops and string constants end up split over two to four lines, which makes the launcher-assignment and shortcut-store tests harder to scan and compare. We want the code reformatted to a wider line limit, applied consistently across the project, so that statements which fit stay on one line. This is purely a layout change. Every message, test expectation and behaviour must stay exactly as it is.

Right now the tests for `LauncherAssignments` wrap well before 120 columns. Several statements are split even though they would fit on one line at that width:

- The `unreadable` constant is split after the `=`.
- The `check` lambda in `ValidationLimitsAtTheirEdges` spans three lines.
- The `for` loop that fills 128 slot entries puts its body on its own line.
- Expected `Slots` maps are broken across lines mid-list.
- The two "Choose an active shortcut." assertions each take two lines.

The same pattern shows up in the implementation of `LauncherAssignments`, in the store tests and in the shortcut-store tests. Long signatures such as `keptWideEntries` and `LauncherAssignments::id` are broken after a parameter, the call to `std::any_of` pushes its lambda onto a continuation line, and the call to `std::stable_sort` puts its lambda's body on its own line.

The cause is simply the configured line limit. Nothing is wrong with the logic. The wrapping reflects a formatter width that is probably near 100 columns, where the team now prefers about 120. I don't want to hand-edit individual statements. The sensible route is to raise the column limit in the formatter settings and rerun the formatter over the whole tree. That way the result is reproducible, future edits converge on the same layout, and a format check won't fight manual choices. It also means accepting whatever layout the formatter picks, even where it isn't the most compact.

For example, in the store test the reloaded `Slots` expectation with five entries doesn't fit on one line even at the wider width. The formatter will probably lay it out one entry per line aligned under the opening brace, rather than packing three per line as before. That's fine. It is still data-equivalent, and I'll leave it to the tool rather than tweak it.

The main thing to watch is that reformatting never touches string contents. Several tests compare error text literally:

- "The saved button positions cannot be read. They were preserved unchanged." is thrown by `validate()` and checked both through the `unreadable` constant and inline in the store test.
- The legacy-record notice and "The shortcut catalog is read-only." in the shortcut-store tests.
- The JSON in `fromNewerVersion`.

Joining lines must not alter a single character inside those literals. A long string that still doesn't fit, such as the `unreadable` message inside `validate()`, should simply stay on its own continuation line. I also need the compound condition in `validate()` (version, column and row bounds, entry counts) to keep its exact operators and operands, with only the line breaks moving.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. Because the whole project is reformatted in one go, other files I haven't looked at will probably shift too. I'll skim the bigger ones to make sure no macro or raw-string formatting changes meaning.

No new tests are needed. The existing suite is the check:

- Every `LauncherReconcile`, `LauncherAssign`, `LauncherAssignments`, `LauncherAssignmentStore` and `ShortcutStore` test should compile and pass unchanged, since only whitespace and line breaks differ.
- Running the formatter again afterwards should produce no further edits.
- The build's format check, if there is one, should agree with the new limit.